Adding many sites means calling alg_add_site once per point, and each call does its own insertion into the schedule. There is no bulk entry point. Callers want one call that adds a whole array of points. It must give exactly the outcome of adding them one by one, and it must report each refused site by its index along with the recorded reason.

Today alg_add_site does everything in one body. It refuses non-finite coordinates or an x behind the sweep and records the reason with error_set. It drops duplicates found by site_at. It allocates the node, setting type, key, x and y. Then it marks the sweep, steps back before any circle events near x, calls sched_insert_site, places the events near x and, if it stepped back, returns to the mark. A batch adder needs each of those stages separately, so that it can check, make and place sites in its own order while keeping the single-site semantics. So I split them into site_refused, make_site and place_new_site in this internal header. alg_add_site becomes a thin composition of the three and behaves as before.

The batch function itself is declared in the public header. It probably merges the sorted sites into the schedule list and rebalances with tree_rebuild rather than inserting record by record, but that part still needs writing. Its edge cases are duplicates within the batch, a site refused mid-batch whose reason must stay as alg_add_site leaves it, and allocation failure. A test should add random arrays, including duplicates and points behind the sweep, both through alg_add_sites and through repeated alg_add_site. It should compare the kept sites, the schedule order, the refused indices and the returned refusal count.